The helper that builds a saved timeline file with a given number of events, and can optionally adjust its settings, is defined inside the document test file. Other test suites only see it through a loose declaration in a shared fixture header. It should live in a shared test-support location, so that any test can build such files without depending on the document tests being linked in.

At present MakeTimelineFile is defined in the document test source, and the app fixture header declares it with a default empty `adjust` argument. Any test using that header only links if the document test object happens to be part of the same binary. The helper quietly opens a new timeline through TScriptedDialogs and TDialogsScope. Inside one transaction it inserts events with IDs 1..events, names "Event %1" and Start 20000.0 + i, and it runs the optional adjust on SettingsParts before WriteTimelineFile. It then answers No to the close prompt.

I'll move the definition and its declaration into a support/TimelineFiles unit, include that header from the fixture header, and delete both old copies. That way nothing is defined twice. The body must keep its behaviour, including ASSERT_TRUE inside a void function and the default argument. The new source file probably needs adding to the test build. Existing callers should then compile and link unchanged, and that is what the current suites will confirm.